The test code decodes form bodies with three separate, slightly different hand-written decoders. One guards against malformed escapes, while the others may misread or reject them. I want one shared decoder, next to the existing percent encoder, that every caller uses. It should treat broken escapes such as a trailing "%" or non-hex digits as literal text and reliably undo the encoder.

Right now this file has its own urlDecode for formField. It turns '+' into a space and decodes '%' followed by two characters that std::isxdigit accepts, using std::stoi. ReportServer::decode applies the same idea without any hex check and uses strtoul, so "%zz" or "%4g" probably becomes a wrong byte and silently eats the following characters. The fuzzer's private percentDecode also skips the hex check, and std::stoi probably throws on non-hex input. So the same form text can decode differently depending on which side reads it.

I'll add percentDecode beside percentEncode in FormEncoding, taking a string_view. It will use a small hexDigit helper that accepts only ASCII 0-9, A-F and a-f, so the result doesn't depend on the locale or on a char's sign. A '%' without two valid hex digits after it stays literal, and '+' still becomes a space. Then I'll delete the three copies and point formField, ReportServer::serve and the fuzzer at vocari::percentDecode.

Tests should cover '+', upper- and lower-case escapes, "%00" decoding to a NUL byte, "100%", "%4" and "%zz%4g" staying unchanged, and every byte 0-255 round-tripping through the encoder. The fuzzer should also check that decoding never makes the output longer, and that decoding arbitrary input, then encoding and decoding the result again, gives back the decoded text.